The widgets on this form, and on the search-results dialog, have no object names. Tests, style sheets and anything that finds a control by name cannot locate them. Each control should carry its original identifier (List1, Command7, theme, and so on) as its name, so it can be addressed reliably.

Form1::construire builds every control in code and wires up its signals, for example Command7 quitting through a queued connection. It never sets an object name, so List1, deter, Text1, the Dir1/File1 pair and the Command1–Command11 buttons are all anonymous. The resul_ch constructor has the same gap. The file still includes ui/modal.h, which this translation unit probably no longer needs, and I'll swap it for the new naming header. I should check that nothing else here uses it. I'd rather call one shared helper that takes pairs of widget and name than scatter setObjectName calls across both forms. A single list at the end of construction is easy to compare against the control set. It runs just before appliquer_mode, so every widget already exists.

Names are only unique within a form. Both forms have List2, theme and Command1, and that is fine because lookups are scoped to each form's parent. A test should build Form1 and resul_ch and find each control by its name with findChild. It should also confirm that each name resolves to the expected widget type.